Two problems with calendar printing. When I print to a PDF file, the file dialog always opens in the program folder, even after I have opened or saved a calendar somewhere else. It should open in the folder I am working in. Also, in the print preview, the thin lines of the calendar grid can fade out or vanish once the page is scaled down to fit the screen. In a PDF viewer the same lines stay visible. The preview should show the page as it will really look.

At the moment, defaultSetupDialog passes AppFolder() as the start folder for the PDF save dialog, with no way to change it. The main window is starting to remember the folder the user last opened or saved in, so the report system needs a way to take a folder from its caller. I will add a public StartFolder string. When it is empty, the dialog falls back to AppFolder(), so callers that never set it behave as before. The main window probably needs to set StartFolder before printing. That wiring still needs a look.

In PrintOn, the preview uses the same painter as paper and PDF output. The page is drawn at printer resolution, and QPrintPreviewDialog shrinks it to screen size. A line a hundredth of an inch wide ends up under a pixel, and without smoothing it can simply drop out. I don't want to switch on antialiasing everywhere, because on paper the grid already falls on whole pixels. So I will track a previewing_ flag. Execute sets it just before the preview dialog runs and clears it when exec returns, and PrintOn only turns on the Antialiasing hint when the flag is set.

I will also put the TReportCanvas in its own block. That way the canvas restores the painter state it saved before painter.end() runs, and not after the painter has ended. The render hint is set after the canvas is built, so that restore probably also discards the hint.

A test should check that the PDF dialog receives StartFolder when it is set and AppFolder() when it is empty.